The design netlist check accepts a torvik_hssi_snmm_interface whose inputs do not trace, through core logic, back to an arbiter register of one logical interface of the reconfiguration controller. Such a netlist fails later in the back end without a clear explanation. The check should refuse it early with a message naming the atom, the inputs involved and what they do or do not reach. One case is an input that reaches no arbiter register when its partner does. The other is inputs that reach the channel-map RAM but no arbiter register naming a logical interface. Tests on the TRV44H design should cover both.

Today the netlist check's tests cover pairs of atoms a netlist must carry and connections the back end cannot follow. On the TRV44H design, the bonded transceiver group has a reconfiguration controller under u_reconfig. Its channel-map RAM sits under tk_xrbasic_lif:lif, and per-logical-interface arbiter registers sit under bxl_xcvr_arbiter:pif[0], plus the snmm_address logic. Nothing in the tests exercises the torvik_hssi_snmm_interface on ch1. So a broken path from the controller to that reconfiguration interface probably passes the check and only fails in the back end, which follows these inputs through core logic to learn which logical interface owns the channel.

What the back end needs is simple. Every such snmm input it traces must land on the arbiter register of one logical interface, and all of them must agree. If one input reaches pif[0]'s register and another reaches nothing, the controller cannot address the interface from the logical interface that writes it. If the inputs only reach the channel-map RAM and never an arbiter register, there is no logical interface to serve it from. Those are the two messages I want: one names the input that does reach a register, the register's atom and its type (torvik_ff), and the input that reaches none. The other names the RAM (a torvik_ram_block) and lists the inputs that reach no arbiter register.

I could treat a missing snmm_address bit as a missing-pair rule of its own. But the honest failure is the same either way: input 3356 no longer reaches an arbiter register. So the missing-atom test removes snmm_address[0] and expects the tracing message rather than a bespoke "atom missing" one. That keeps one rule describing the back end's real requirement rather than one rule per way of breaking it. The same message then appears in the connection test, where input 3356 is simply disconnected.

One edge case is atom indices. With snmm_address[0] removed, the snmm atom reports as atoms[53]. With the full netlist it is atoms[54]. The arbiter register stays at atoms[49] and the RAM at atoms[47], since they come before it, so the expectations must use the shifted index only where an atom was dropped. Another edge case is rewiring both inputs onto output 9 of map_q[0] and map_q[20]. The check should conclude that neither reaches an arbiter register naming a logical interface. It should then fall back to reporting the channel-map RAM they still reach, and list the inputs in the order given, 3356 and then 3354.

Beyond the tests, the check itself needs the tracing rule for torvik_hssi_snmm_interface. It needs a walk through core logic that stops at arbiter registers and notes the RAM it passes. It also needs the message wording to match these strings exactly. The tracing code, and whatever describes the controller's hierarchy, still need a look to confirm they find the register by its place under bxl_xcvr_arbiter:pif[n].

The tests should pin both message shapes verbatim. That includes the atom paths, the atoms[] indices, the atom types, the input numbers and the closing clause explaining what the controller needs. They should cover the removed-atom case in the pairs test and both rewiring cases in the connections test.